The animation strip tests draw compiler warnings about an ambiguous else wherever a Google Test assertion is the sole, unbraced body of an if. With warnings treated as errors this can break the build. The tests should compile cleanly with no behaviour change.

Two tests guard an assertion with a bare if. In NeverShowsFrameZeroAndPaintsTheFrameItIsOn, an ASSERT_EQ on the painted frame code runs only when tick % 7 == 0. In StripsTooShortForTheirFramesTickAndPaintNothing, an EXPECT_TRUE on full transparency runs only when getCurrentFrame() is at or past getNumFrames(). Google Test's assertion macros probably expand to an if/else construct of their own. Nested under a bare if, that gives compilers such as GCC grounds for a dangling-else warning, even though the code behaves as intended.

The smallest fix is to brace both guarded bodies. I don't want to restructure the conditions or swap the assertion kinds, because ASSERT versus EXPECT changes how a failure aborts the test. Nothing about what is checked changes: the same conditions, messages and streamed context stay. Other unbraced assertion guards elsewhere in the suite probably need the same treatment. No new test is needed. A clean build under the project's warning flags is the check.